The allocator header does not match the project's current formatting. One declaration is still wrapped at the old narrow width, and one comment line starts with "*size", which reads like a block-comment continuation star. Readers can misread it, and the formatter may realign it. The header should pass a formatter check unchanged, with no change to the API.

The comment above ZVMemAllocImpl explains that the size argument carries the request in and the usable size out. Its second line opens with "*size". Inside a block comment, a leading star usually marks a continuation line, so the dereference gets lost visually and the formatter may treat it as decoration. I'll reword it to say "the byte count at size", which keeps the meaning: the value is read on entry and overwritten with the usable size on return. I prefer this to escaping or indenting the star, because the rewording reads plainly and does not depend on tooling.

The ZVMemGrow prototype was wrapped for a narrower limit. The array declarations are being reflowed to the wider limit, so this prototype should be joined too, to keep the header consistent. This is text and layout only, with no semantic change. I still need to check whether the ZVMemGrow definition needs the same treatment. A check only needs to confirm that the build is unchanged and that the formatter leaves the header untouched.